Several sources in the project do not follow the formatting the rest of the code uses. They have one-line function bodies, overlong lines and misaligned trailing comments. Bring these files into line with the formatter's output so that reformatting produces no noise in later reviews. Behaviour must not change.

This header declares small helpers. TickElapsed is written as two one-line inline bodies. The trailing comment on UpperCase is not aligned with the one on SameText below it. The sibling sources have the same habits: one-line bodies for AsciiUpper, StrToBool and the code-page wrappers, chained if/else statements on single lines, case labels with their return on the same line, and split string literals that are not broken the way the formatter breaks them. Nothing here is a logic fault. The code simply differs from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

I am making the fix as one whitespace-only pass that matches the formatter's output, not hand-tweaking single spots. That keeps later runs of the formatter stable. No tokens change. TickElapsed still returns now - start, so the wrap behaviour stays as it is. The existing tests should pass unchanged, and the split literals in the tests still concatenate to the same bytes.